When the history store finishes a journaled restore at start-up and the game folder is held by another program, start-up can stall for up to ten seconds before giving up. Nobody is watching at that point, and the change can simply be finished on a later start. Start-up should instead wait only the short time it allows for lock waits and then move on, leaving the pending restore in place for the next start. Interactive restores should keep their current behaviour: either the caller's own wait, or ten seconds when none is given.

In `HistoryStore::finishPending`, each pending cut is finished by calling `restoreBefore` with the settings file, game folder, target entry and kind, and no wait callback. Inside `restoreBefore`, an empty `LockWait` falls back to the file-local `triesFor(10000, tries)`, which polls `lock.tryLock()` every 20 ms for ten seconds. That fallback suits a user-driven restore with no progress UI. On the start-up path it means one held game folder blocks start for the full ten seconds. If the lock is never released, `restoreBefore` throws the "stayed in use" `Error`, and `finishPending` catches it and logs a warning that the cut was not finished.

I don't want to change the default in `restoreBefore`, because interactive callers rely on the ten-second fallback. The narrower fix is for `finishPending` to pass its own `LockWait` that ignores the message and polls for `kStartLockWait`. That is the start-up limit, and it probably already exists near `kHi...` and `lockFolder`, but I still need to check where it is defined and what its value is. This keeps the decision about how long to wait with the caller, which is what the `LockWait` parameter is for.

To share the polling loop, I'll move the helper out of the anonymous namespace further down the file to a spot above `finishPending`. I'll rename it `lockedWithin` and have it take a `std::chrono::milliseconds` limit instead of a raw int. The fallback in `restoreBefore` then becomes `lockedWithin(std::chrono::seconds(10), tries)`, so the default stays at ten seconds with the same 20 ms step. The loop tries once before it checks the deadline, so a limit of zero still makes one attempt.

I also need to confirm that a cut which fails in the catch block stays journaled and is retried on the next start, since that is what the new comment promises. A test should hold the game folder lock and run `finishPending`. It should check that the call returns in roughly the start-up wait rather than ten seconds, and that the pending entry is still there. A second pass with the lock released should then complete the restore.